Each band of every mask-map frame is currently written twice: the blend goes into the work surface, then gets copied from there onto the window. For effects that run many frames, that copy is redundant work. The wanted outcome is that these effects still look the same on screen and finish on the new picture. They must also leave the same last frame in the work surface as before, whether they run to the end or are cut short by a click.

Today `showMaskFrame` walks the picture in `kMaskBandRows`-high bands. For each band it updates the mask map through `changeMask`, runs `maskMapCrossFade` into `r.work`, copies that band onto `r.window`, and repaints once after the loop. As far as I can tell, `r.work` only carries the frame through to the window while these effects run, and nothing reads it mid-effect. I still need to confirm that across the mask-map effects. If it holds, the blend can go straight into `r.window` and the per-band copy disappears.

The one thing the old path leaves behind is the last frame in the work surface, and something later may depend on it. So after the frame loop ends, I copy the window into `r.work` once. That happens before `r.showAll(r.newPicture)`, so the frame kept is the last blended one, not the final picture. I put this copy after the loop in both `softGrowingMask` and `starWindow`. That covers the early `break` on a skip request as well as a normal finish.

A test should run effects 21 to 24 both in full and cut short by a click. It should hash the work surface against recorded values and check that the window ends equal to the new picture. That pins down that the change stays invisible from outside.